The "Sipariş Onay" waiting-orders form and the code around it read each row of the waiting list by column-name strings, repeated wherever a field is needed. The spellings drift: most places use "siparis_no", but the error-retry path asks for "SIPARIS_NO". A renamed or mistyped column breaks one command quietly while the others keep working. The lock hint, open, lock, error and retry commands, the refocus after the minutely refresh, the new-order alert and the office transfer loop should all see a waiting order with named, typed fields. The column names should then be spelled in one place.

Today `TfrmSiparisOnay::odakliSatir` returns an optional raw `Row`, and every command digs into it by name. `Yenile` finds the previously focused order again by comparing `integer("siparis_no")`. `btnKilitleClick` builds the `SiparisKilit::Kilit` from four separate lookups: "kilitli", "siparis_no", "kilit_sifre" and "KILIT_ACIKLAMA". `HataGoster` reads "HATAACK" and then passes `integer("SIPARIS_NO")` to `tekrarDene`. The lock column's tooltip hands the row straight to `SiparisOnay::kilitIpucu`. The helpers in `SiparisOnay` do the same internally, and so do `bildirim` and the office transfer loop.

The real problem is that the waiting list's shape has no single owner. Column names are scattered across the form, the helper namespace and the office routine. Their casing is inconsistent, so each call site depends on how `Row` treats case, which I have not checked. Each caller also decides for itself whether a field is text or integer.

My plan is a small value type for a waiting order, declared next to the `SiparisOnay` functions. It gets one field per column the commands use: order number, customer code and name, lock state, lock reason, lock password digest, lock note, approval state and error text. A single `SiparisOnay` function turns a `Row` of `bekleyenSiparisler()` into it. `siparisAcilabilir`, `kilitIpucu` and `hataGosterilebilir` then take that type instead of a `Row`.

I considered a simpler route: keeping `Row` and adding named string constants for the columns. That would fix the spelling drift but still leave the type choice, text or integer, at every use. I also considered making the grid model hold the typed orders. But `model_->Ac` takes the result set, and the grid shows the columns as they are, so I keep the model on rows and convert at the edge. `odakliSatir` becomes that edge by returning the typed order, which makes every command in the form change together. The detail form is already moving the same way with its own typed header and line, which supports the choice.

Behaviour has to stay the same in the edge cases. `odakliSatir` still returns nothing when the model has no rows, and still falls back to row 0 when there is no current index. The lock state stays a string, not a bool, because the contract says any state other than "H" keeps the order closed, including an empty one. A bool would blur an empty state with "E". The approval state likewise stays a string, because "H" (waiting) and "X" (transfer failed) are both meaningful. The tooltip now reads the whole row on each data call for that role. The cost is a handful of text lookups, which I accept.

Beyond the form, `bildirim` should build its alert text from the last order's customer code and name. The office loop should test the approval state and read the order number through the same reader. Any other callers of the three predicates need a look, since their signature changes.

Tests should pin the reader's mapping of each column, with the order number read as an integer. `siparisAcilabilir` should return true only for "H" and show the caution for "E" and for an empty state. `kilitIpucu` should give the lock reason only when the order is locked. `hataGosterilebilir` should be true only for "X". After a refresh, focus should return to the same order number even when rows before it have disappeared.